Working out the box around a set of strokes is written out separately in several places: the SVG stroke writer, moving laid-out text to its origin, and measuring a glyph's drawn height. The copies differ slightly in how they start and handle edge cases. I want one shared measure so these callers always agree on the extents.

The SVG writer has a file-local StrokeExtents. It starts from an all-zero box, takes the first piece's box as the seed, then widens by each piece's box (ArcExtents for arcs, the start point otherwise) and by each end point. MoveToOrigin repeats the same loop inline but seeds the box with strokes.front().Start(). That probably gives the same answer, but if the first stroke has no pieces it depends on what Start() returns. DrawnHeight keeps its own optional low/high pair. I will move the writer's version into the text layout code as StrokesExtents and declare it in the header, which then needs geometry/primitives.h for Box. The SVG writer and MoveToOrigin will both call it. DrawnHeight works on plain entities, not strokes, so it will use ListExtents from geometry/list_queries.h instead.

There are edge cases. With no pieces at all, StrokesExtents returns a zero box, so MoveToOrigin shifts by nothing. DrawnHeight gets an explicit empty check where it used to test for an unset low, and it keeps its positive and finite height checks. I still need to confirm that ListExtents bounds lines by both ends and arcs by their true extents. Tests should check that SVG output is unchanged, and that an arc bulging past its end points moves the text origin correctly.